Everything that belongs to one clock design is spread over many tables kept by layer: the skin manager here, the launcher, settings files, window names. Adding or changing a design means editing each of them and keeping them in step by hand. Each design's facts, including its skin manager window, caption, picture filters and two-picture flag, should live together with that design.

This file keeps its own fixed array of six skin manager rows, built by makeAll and exposed through all(). Each row carries a prefs window name such as "dovprefs" or "QuenzPref", a caption, and the shared Pictures filter string. Norvi appends a bitmap filter and sets twoPictures. Perrin and Lumbo have no skin manager at all. The same kind of per-design table is being taken out of windowOf and designName, the launcher's clock bars and the settings files, so that each design declares its rows once and one switch over Design hands them out. I want the skin manager rows to follow that pattern.

I could keep a switch here as windowOf used to; -Wswitch would still catch a missing design. That would still leave a design's facts scattered by layer, so I move the six rows, unchanged, onto each design's own data and drop all(). find(window) stays. It probably walks AllDesigns and skips designs with no skin manager. Callers of all() still need a look, especially any that relied on its Dov, Vrimcolor, Norvi order. Tests should check that find returns each of the six prefs windows with the exact caption and filter text, that Norvi keeps the bmp filter and twoPictures, and that an unknown window, or a Perrin or Lumbo one, returns null.